On the theme page of the settings app, every apply or Undo throws away all the theme cards and builds them again, even when nothing about them has changed. With many cards this stalls the window, and keyboard focus on a card is lost. While the page is busy, the cards are made insensitive, which restyles and repaints every one. When no themes are installed, the page shows nothing useful. The tests for this page depend on sleeps and wall-clock gaps, so they fail on slow machines. Wanted: the cards stay as they are drawn when their content has not changed, clicks on the cards are ignored while the page is busy, an empty catalogue says where theme packs are looked for, and the tests are deterministic.

Right now `reload_catalogue` empties `groups_box` and calls `add_group` for Ombrix, Modern & cyberpunk and Classic computers on every call. That includes the reload that follows each apply or Undo. An apply usually changes only the current-theme line. Rebuilding around forty cards is the stall users feel, and it also destroys the focused widget. While busy, the page sets `groups_box` insensitive. Toggling sensitivity on the whole subtree restyles every card, so the page costs a full repaint twice per apply.

For the rebuild, I would rather compare than cache widgets. I take a plain description of what each card shows: id, name, era, licence summary and the two preview colours from `css_preview_colours`. I build that list in the same sorted order the page uses. When there are no bundles, the list holds the folder text instead. I store it in an optional `shown_cards_`, which is empty before the first build, and move the teardown and the group building into `rebuild_cards`. The current-theme line and the unreadable-pack status stay in `reload_catalogue`, so they still update on every call. Diffing individual cards would be possible, but a whole-list comparison is simpler. It is enough here because an apply only rewrites config, not packs. If the catalogue comes back empty, `rebuild_cards` also adds a wrapped, dimmed label built from `theme_bundle_dirs_text`.

For input while busy, I wrap `groups_box` in a `Gtk::Overlay` and place a `busy_shield` box over it. The shield is visible only while busy and draws nothing, so pointer presses land on it and the cards are never repainted. The shield does not block keyboard or accessibility activation. Those paths still reach `apply`, which already ignores calls while busy, so that guard is what has to hold. The undo button and login check are still made insensitive as before. I still need to check the busy code in the rest of the file for the point where the shield is shown and hidden.

On the test side, `MissingGroupsAreNotShown` has to expect `cards_overlay` after `login_check`, with `groups_box` as its child. Two new tests cover the new behaviour. One checks the empty-catalogue message, using `ZD_SHELL_TEST_SHARE_DIR` and the private home, and checks that adding a pack replaces the message with cards. The other marks the cards with a probe CSS class and shows the marks survive an apply and an Undo, and that focus stays on Paper. It then shows the marks are lost after a rename and after a change of preview colour, and kept after a reload that changes nothing.

The timing tests are the other half of the work. The fake gsettings currently sleeps a fixed time, and the main-loop test asserts on times of 250 and 500 ms, which fails on a loaded machine. I will gate the script on a file: it waits until the gate exists or its folder is gone, so a crashed test never leaves it spinning. The test then controls when the worker finishes. While the worker is held, the test checks that ticks keep coming and that `gtk_widget_pick` at the middle of the Paper card returns the shield. It also checks that a click, `activate()` and a direct `apply` start nothing, and that after release the pick reaches the card again. The default undo offer goes to 300 s so it never expires by accident, and dialog waits get 30 s.

The closing test now runs inside a `Gtk::Application`, and I check its result once `run` returns. Per its own comment, the application lasts until the outcome has been delivered, which removes the fixed 700 ms wait. The undo-offer test reads the clock itself. It counts a check only if it was made while the second offer was still running, and otherwise doubles the offer, up to 24 s.